When several copies of the program work on the same folder, deleting a product in the products window can slip through a gap. Between the check that no work order uses the product and the user answering the confirmation, another copy may issue a work order for it, and the deletion still goes ahead. The delete must be refused in that case, with the same message the user gets when the product is already in a work order. Separately, the warehouse books list should be loaded for the company whose books are actually open.

Today cmdbrisiproizvodClick asks Products::usedByWorkOrder first and refuses with "je u tablici radnih naloga i ne može se brisati!" if the product is used. Otherwise it shows the 276-style confirmation and then calls Products::remove without looking again. The confirmation is modal and can stay open for any length of time. Another copy can issue a work order for this product meanwhile, and the remove then deletes a product that an order refers to. The early check stays, because it spares the user a pointless question. The real guard has to sit inside the write itself. I expect Products::remove to re-check usage under the write lock and return false instead of deleting. That needs a look in the products module, so its signature probably changes to a bool. On false I show the same refusal text. To avoid copying the message, I put it in a small local lambda that both paths call. A DbError still goes to ReportErrTail as before.

load() currently builds the company id from AppState::companyIdText() parsed as a number. I switch it to AppState::openBookCompany so the list follows the open book. A test should pin that a work order inserted after the confirmation leaves the product in place and brings up the refusal message.